The detection logic cannot be used or tested without the Qt window. The frame processor reads and writes the status display, and the trigger actions read the gadget table and edit the video list and counter field directly. Detection and trigger handling should take plain options and return results. The main window should own every gadget and display update.

Today FrameProcessor is constructed with the StatusDisplay, and TriggerActions holds a GadgetAccess. TriggerActions checks recordModeCheck, countOnlyCheck, waitSpin, clipLengthSpin and audioInfoCheck itself. It writes the counter back, appends the clip row to videoList, and has its own removeClipRow and capture-status handling. Recording goes through a recordClip service that applies the compression and storage limit before calling the camera. So the detection layer depends on window gadgets. I want TriggerActions to take a TriggerOptions struct and return a TriggerOutcome that carries the new counter text, the list row text and the ClipRequest. FrameProcessor should return a RunResult.

The main window then needs a few things. It needs processFrame to run detection, show the run and call runTriggerActions when the run is triggered. It needs showFrame and showBlockDifferences for the display-only paths, and triggerOptions to read the gadgets. runTriggerActions writes the count back and, for ClipStarted, appends the row, applies m_clipCompression, keeps the storage limit and starts recording. onCaptureStatus and removeClipRow come over from TriggerActions. Tests should check that the outcomes match the options: counting, a clip already under way, and no record mode.